The round-trip and delivery checks that confirm a client still talks to the game server through the gateway are copied into several test fixtures. The copies have drifted apart, for example in their read timeouts. I want one shared version that every fake-server test uses, so the checks behave the same everywhere.

Right now HostileInputTest has its own ExpectDelivered, which sends SM_HEAR from the fake server and reads binary messages until the tag arrives, with a 30-second read timeout. It also has its own ExpectRoundTrip, which sends CM_HEART with a tag, waits up to 10 seconds for a link frame carrying that tag, and then checks delivery of "re:" plus the tag. FloodTest has a second ExpectRoundTrip that does the delivery check inline with a 5-second read timeout. Both fixtures derive from FakeServerTest and use only its rig and server members, so the helpers belong in the base class.

I am moving both helpers into FakeServerTest, declaring them in the header and defining them in the shared source. There I write the timeouts as std::chrono::seconds, since the `10s` literals probably rely on a using-directive local to each test file. One behaviour changes: FloodTest's round trip will now wait up to 30 seconds per read instead of 5. Under flood load that is the more tolerant bound. The existing flood and hostile-input tests will exercise the shared helpers, and they need to pass unchanged.